A site export can leave manifest.json pointing at files that are missing. When an export re-runs into a folder that already holds a complete site of the same seed, the old work folder gets cleared while the old manifest stays, and a cancelled or failed run leaves a manifest for a half-written site. The viewer reads manifest.json first, so the site should be either complete or absent, never partial.

Right now run_export writes manifest.json before the first dimension and rewrites it after each one, and then again after composite_site_tiles, with meta.json last. The idea was that the manifest only lists finished dimensions. But prepare_work_folder clears an existing work folder of the same seed, and an earlier site's manifest keeps pointing into it. Also, the per-dimension manifests describe the small tiles that get merged before the end. A cancelled run therefore leaves a manifest pointing at missing or partial files. I'll stop the intermediate writes and write the manifest only after meta.json.

Before the work folder is cleared, I'll remove output/manifest.json, but only when it is a regular file whose world.seed matches this seed, and only when the work folder is absent or carries the marker. That way a refused export doesn't remove anything. A manifest that is unreadable or malformed is left alone. If the remove fails, that is an error. The header comment needs rewording to match. The concurrency test should first run a complete export, then cancel a second one and check that no manifest remains.